The header declares the reminder-date field inline as `class QDateEdit *m_reminderDate`, unlike every other Qt type it uses, which gets a forward declaration at the top of the file. This inconsistency is confusing to read. The header should name `QDateEdit` the same way it names the other Qt types.

The member `m_reminderDate`, the start page's date for reminding about visits, is declared with an elaborated type specifier, `class QDateEdit *`. That works only because it implicitly declares the class at that spot. Every other Qt type the header uses, such as QAction, QButtonGroup and QLabel, is forward-declared in the block near the includes. The inline form looks like a leftover shortcut, and it may not introduce a name usable elsewhere in the header the way a forward declaration does. I'll add `class QDateEdit;` to that block and drop the `class` keyword from the member.

I won't include `<QDateEdit>` in the header. A pointer member needs only the declaration, and the full include probably already lives in the .cpp. Behaviour doesn't change, so no new test is needed. The existing build and start-page tests should keep passing. The test timeout adjustment in the other file is unrelated to this declaration.